A text or empty cell in a numeric column of a data table currently reads as 0. Any statistic or curve fit built from that column then silently treats a missing value as a real zero. Numeric code needs a way to tell missing cells apart from zeros, so missing data cannot distort results.

Today GetElem returns the stored matrix value. Text and empty cells hold 0 there, so a caller collecting a column for a t-test or a TCurveFit cannot tell "abc" or a blank from a measured 0. Changing GetElem itself would break callers that rely on the stored value, including nominal/ordinal rounding. Instead I'll keep GetElem as is and document that it reads non-numeric cells as 0. I'll add GetNumElem, which returns NaN for any cell that fails IsNumCell and for out-of-range columns or rows.

On top of that I'll add NumColumn, one entry per row with NaN for missing cells, and an empty vector for a bad column. I'll also add NumColumnSkipping, which keeps only numeric cells and reports how many rows it dropped. Using NaN only helps if consumers refuse it. TCurveFit::EnterStatValue should throw EQELMath2Error on a non-finite value and leave the fit unchanged. The two-sample t-test is expected to refuse NaN with an error naming Perform2SampleTTest. That needs checking, not assuming.

A test should import a CSV containing a text cell and an empty cell. It should check that GetElem still gives 0 while GetNumElem gives NaN, and that the skipped count is right. It should also check that a column with no missing cells loses nothing, and that a NaN thrown at the fit leaves NumData and the mean untouched.